Several search-then-edit windows keep a found record on screen after the clerk changes what the search fields name. The client complement, cost and margin, and load transfer windows are affected, and so are freight and company parameters. The clerk can type over the code, pick another name from the list, change the company, or cancel. The old values stay visible, and in some windows "&Salvar" stays on, so one record's data can be saved under another. What was found should leave the screen, and saving should stay off, until the new choice is searched.

In the load transfer window today, edits to the order and load fields reach the transfer through the `textEdited` connections on `edtNumPedido` and `edtCarga`. These call `orderEdited()` or `loadEdited()` and then `followState()`. The fields that show what was found are only cleared inside `SpdBttnPedidoClick` and `SpdBttnCargaClick`: the current load, carrier code, carrier name, date and value for the order, and the new carrier for the load. Typing over the order number therefore leaves the found order's details on screen. Editing the order also does nothing to the load that was searched for it, although that load search only makes sense for the order that was found.

The weak point is that each window reacts to its key fields in its own way, and `textEdited` only covers keystrokes. Picking a client, product or carrier by name in a lookup combo probably fills the code field by program. The same goes for a company code set by another path. Neither of these emits `textEdited`, so the found values stay and the save button can stay enabled. The other windows are probably each missing some of these paths.

Patching every window separately would keep reopening the same gap, so I want one small shared piece that watches a window's key fields. It would call back to drop the found values on any change to them, and it would be told when a search has loaded them. The transfer window then drops the order in one place: `dropOrder` clears the order fields and also drops the load. `dropLoad` clears only the new carrier. The search buttons drop before they look anything up and mark the fields as searched afterwards. That way the values a search writes into the screen do not count as a change. The other windows should get the same treatment. That covers the complement, margin, freight and company parameters windows, each of which needs a look at how it clears and disables its edit fields.

There are a few edge cases. Typing over the load must leave the order's details and the load search button in place. Typing over the order must clear both groups and turn the load search off. In the margin window, Cancelar counts as a move too: it must empty the pages, the grid and the new margin and turn "&Salvar" off. In the complement window, the date field has to go back to null, not just lose its text. A text field counts as showing a value if it holds any letter or digit, so masked fields need to be properly empty as well. A click on a disabled save must write nothing.

In this test file I add three tests that each run through a list of moves under `SCOPED_TRACE`. Each round first searches a known record and checks that its values are shown. For the complement window, I search client 7 and check that the five chosen columns are filled. Then I type another client's code over it, pick client 14 by name, or type another company. Every column must end up empty and disabled, with "&Salvar" off. Afterwards a real search for client 14 must show its phone, "(11)3333-0014".

For the margin window, I search product 1001 and type a margin of 55. The moves are the product code typed over, another product picked by name, another company typed, and Cancelar. After each one, the shown code, the margin, the typed margin and the grid must all be empty. Clicking save must leave the stored margins of both products unchanged. Only after the other product is searched does saving 55 store it for that product alone. For the transfer window, I search an order that has a note and then a load, and confirm that Transferir is on. I then type over each field in turn and check which groups clear, whether the load search stays available, and that Transferir goes off.